The JPEG decoding sources are formatted in two different styles. The bit readers, the eighth-scale decoder, the block scanner and the worker pool put function braces on their own line and split short guard `if`s over two lines. The tests attach braces and keep short guards on one line. Mixed styles make reviews noisy, because any touch to a file can reflow unrelated lines. I want every one of these files to follow the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

The bit reader file holds two classes, BitReader and DestuffedBitReader. Today they open every member function body on a new line: fill, fillWord, ensure, setWindow, drop, take, restart, and the DestuffedBitReader constructor after its initializer list. Early exits such as "if (bytes == 0) return true;" or "if (bits_ < count) fill();" are split over two lines. There is also a stray double blank line between the two classes. The test file next to it already uses attached braces and one-line guards. So the same project reads in two styles, and every edit risks dragging reformatting of nearby lines into it.

The cause is not a bug but inconsistent formatting. The fix is to bring these sources in line with one style: attached opening braces, short single-statement ifs kept on one line when they fit, and continued boolean conditions broken after the operator instead of before it. The companion files need the same treatment, and so does the test file where lines run too long. In the eighth-scale decoder that covers clampSample, colourModel, compose and canDecodeEighth, plus the spacing before a trailing comment. It also covers decodeBlock in the scanner and Batch and Workers in the thread pool.

I would run the formatter over the files rather than edit them by hand. That way the result is reproducible, and the next person gets the same output from the same tool. Hand edits would likely leave small differences, such as a guard kept split in one place and joined in another, and the point of the exercise would be lost. The column limit appears to be around a hundred characters, judging by where lines wrap. So the long bit-trick condition in fillWord now fits on one line with its return. The while condition in restart stays as one line, as it already fits.

The main thing to guard against is any token change. Reformatting must not move a statement into or out of a block. With one-line ifs that matters most where a guard is followed by further statements. In fill, the fast-path return is only taken when the word is filled. The loop after it must stay outside the if, and it does, since the return sits on the same line. The DestuffedBitReader constructor keeps the same initializer order, begin_ then end_, and only its brace moves. Comments stay attached to the functions they describe.

Nothing else should need to change. No signatures, names or headers are touched, so callers compile as before. If the build enforces formatting, it should now be clean on these files. Other sources in the project may still use the old brace style and probably deserve the same pass. I would look at them separately rather than widen this change without checking.

No new test is needed, because behaviour must not move. The existing decoding tests are what pin this down: the chunked-versus-whole comparison over damaged scans, the random scan bits, and the eighth-scale output. They should all pass with only their formatting touched. A formatter check that reports no differences on these files would confirm the style holds going forward.